Compacting a PostgreSQL database from the command line does not give a clear result today. A role that is not allowed to vacuum the database gets server warnings about skipped tables and then a report that the compaction is done. Even the database's owner gets warnings, because some system tables are shared across databases and belong to another role. Only an owner should be able to compact. Any other role should get a clear failure that names the right it lacks. The owner should get a clean run with no warnings. Scheduled jobs depend on the exit code and the log being truthful.

The server-side compact probably issues a plain database-wide VACUUM. PostgreSQL does not refuse that for a role without rights. It skips every relation the role may not vacuum, emits a "skipping" warning for each, and reports success. The command then prints its done text and exits 0, which is misleading. For the owner, the shared system catalogues still belong to the bootstrap superuser, so the same warnings appear even when the run is correct. That noise reaches standard error.

I want the check made up front. Before vacuuming, I compare the connected role with the database's owner. If they differ, the command fails with exit code 2 and a message naming the role and saying it is not the owner, in the form "de rol "…" is geen eigenaar van …". The message goes to standard output with the other maintenance messages, because a scheduled job logs that stream. For the owner, I vacuum only the relations that belong to this database and leave out the shared ones, so no warning is produced. One alternative is to keep the database-wide VACUUM and filter or suppress the server's notices. That would hide the noise, but the stranger would still see "success", so I reject it. A superuser is a case I still need to look at: it may vacuum everything, and the ownership check should probably not turn it away.

The test creates two login roles whose names carry the process id, so parallel runs do not collide. It makes one of them the database owner and rewrites the "User ID=postgres" part of the fixture's connection string to connect as each role. This assumes the test server accepts those roles without a password; I need to check the server's authentication setup. Afterwards the test returns ownership to postgres and drops both roles.

The test must pin down the following. The stranger gets exit code 2, the not-owner text on standard output, no "skipping" on standard error, and no done text. The owner gets exit code 0, standard output that is exactly the plain done text followed by a newline, and an empty standard error.